Screen readers announce many controls without a useful name. Examples are the SASL account and password fields and the icon-only tool buttons on the server tree page. Users who rely on assistive technology cannot tell what these controls are. Every such control should expose a clear spoken name.

ServerTreePage creates saslAccount_ and saslPassword_ as QLineEdits that have a placeholder and a tooltip but no accessible name. Placeholder text is not reliably exposed as the control's name, and for the password field it disappears as soon as typing starts. The same goes for buttons from addButton: each gets a hint as its tooltip plus an icon, with no text, so a screen reader may announce only "button". The sasllabel QLabel sits nearby, but it is probably not tied to either edit as a buddy, and one label cannot name two fields anyway.

The direct fix is to set an accessible name on each control. The fields get the same wording as their placeholders. addButton reuses its hint, so every tool button made through it is covered at once and no caller changes. The same gap runs through the app: lists, text areas, sliders and the message entry need names elsewhere too. A test should look widgets up by object name and check that accessibleName() is non-empty and matches the expected text, including for the buttons made by addButton.